The C++ sources wrap at a narrow column, and the wrapping is uneven. Constructor initialiser lists, short function bodies, lambdas and long string-building expressions get split across two or three lines, while similar code elsewhere sits on one line. Diffs fill with re-wrapping noise, and reviewers cannot tell a real edit from a reflow. I want the whole codebase laid out consistently under a wider line limit, applied once, so that later changes only touch the lines they mean to. Behaviour must not change at all.

This file holds the styled-text widget and its helpers: the constructor, the `pmText` factory, the `qHash` for `LineKey`, the `typeset` lambdas, the cache key built in `PmText::lines`, and the elision loop that trims text until it fits with a trailing ellipsis. All of it works. The only problem is layout. Much of it is wrapped to a narrow column, so a one-line constructor initialiser list, a one-line `qHash` body, the `closes` predicate and the `while` that chops `elided` each take two or three lines. Reading the cache key is harder than it should be, because its pieces are split at arbitrary `+` operators.

The cause is the formatter's column limit, not any single author, so I won't hand-edit this file. I'll raise the limit in the shared formatting setup and rerun the formatter over every source and header. That is why the matching header declaration of `pmText`, the lesson list's `Badge` and `Row` constructors, and the `GmIconButton`, `GmChip` and `GmTopBar` code all reflow together. Doing it in one sweep keeps blame noise to a single change and avoids mixed styles. Fixing only the files I happen to touch would leave the split style around for the next person.

One alternative is to keep the narrow limit and only tidy the worst cases by hand. The formatter would undo that on the next run, so it doesn't hold. Another is to turn the formatter off for a few blocks. That spreads exceptions through the code and still leaves the default wrapping everywhere else. A wider limit applied mechanically is the only option that stays stable.

There are edge cases in how the formatter treats things once the limit moves. Short lambdas passed inline, such as the `refuseBack` and `onBack` callbacks in the story screen, get expanded onto several lines, and the `PmLazyList` builder lambda gets re-indented under its opening parenthesis. I should accept what the tool produces rather than fight it, so a future run is a no-op. A stray double blank line before the `GmScreen` section collapses to one.

In this file, the cache key in `lines` still wraps, just over fewer lines. I need to check that its concatenation order is unchanged, because the key's exact text is what makes `shapedLines()` hits valid. Only whitespace should move. The same applies to the ellipsis check and the `chop` loop: their conditions must read exactly as before. Preprocessor blocks, string literals and comments such as the guillemet note above `typeset` should come through untouched, and I'll skim for any comment the formatter rewrapped awkwardly.

For verification, the build must succeed and produce the same behaviour. Every existing UI and unit test should pass unchanged, since no logic moves. The firmest check is that running the formatter a second time over the tree changes nothing. If the project has a formatting check in its test or CI scripts, it should now pass against the new limit. A whitespace-insensitive comparison of each touched file against its previous state should show no differences in tokens.